Polylines that have a width are drawn with rounded ends and rounded corners, so a wide line pokes out past its first and last vertices and its corners come out soft. Drafting programs draw such widths with square ends that stop at the vertex and with sharp, mitred corners. Very sharp corners should be cut square instead of spiking far out. Lines drawn only with a lineweight should keep their round ends and joins. The raster, PDF, SVG and on-screen outputs should all agree, so that a drawing looks the same whichever way it is produced.

Right now `stroke` fills one quad per segment and skips pieces shorter than 1e-9. Then, whenever `halfWidth` is over 0.75, it drops a disc at every point. The discs give round caps and round joins. That suits lineweights, but `strokeLine` sends polyline widths (`st.width > 0`) down the same path. A wide polyline therefore gets a half-disc past each end and a rounded outer corner. The quads alone already end square at the vertices. What is missing for wide lines is to leave out the discs and fill the outer wedge at each corner.

I'll give `stroke` a `wide` flag and a `closed` flag. Lineweight strokes keep the disc behaviour exactly as today. For wide strokes, I record the unit direction of each piece that has a length, along with the index where that piece starts. At each boundary between consecutive pieces, a new `wideJoint` fills the outer side at the start point of the later piece. Tracking `starts` means zero-length pieces don't put a joint at the wrong vertex. The inner side needs nothing, because the overlapping quads already cover it.

`wideJoint` takes the sign of the cross product to pick the outer side: the right side on a left turn. It offsets `p` along the two normals to get the corners `a` and `b`. The mitre tip lies along the sum of the normals, at 2h²/|m|² times that sum, which works out to h/cos(θ/2) from `p`. If the tip is within four half widths, I fill the quad p, a, tip, b. Otherwise I fill the triangle p, a, b, which is a square cut. When the directions are near collinear (|turn| < 1e-12), I return early. That case includes a full reversal, where no sensible mitre exists anyway. I chose per-joint fills over building a proper offset outline because they sit on top of the existing quads and leave the lineweight path untouched.

A closed line also needs the joint where the last piece meets the first, at `pts[starts[0]]`. That only works if the point list probably comes back to its start, which I should confirm where closed lines are built. It also only applies when the line is not dashed: `dashed` splits the line into separate pieces that don't wrap around. So `strokeLine` passes `closed && solid`, where `solid` means the scaled pattern is empty. With dashes, each dash gets square ends and mitres only inside itself.

The other outputs need the same rule. The PDF stroke state should set butt caps, mitre joins and a limit of 4 for widths, and round caps and joins for lineweights. SVG should emit `butt`/`miter` with `stroke-miterlimit="4"` for widths. The Qt scene painter already uses flat caps for the wide kinds. It should switch those to `MiterJoin` with `setMiterLimit(2)`, since Qt measures the limit in pen widths. I'll probably need to check that each of these limits really cuts at the same distance as my four-half-width rule.

The raster test should draw a width-2 open polyline through (3,2), (7,2), (7,6) and check three things. No pixels are inked before the start point. None are inked beyond the end. The outer corner at (8,1) is filled in the line colour. Those checks pin down square ends and the mitre, and the existing dashed and lineweight checks keep guarding the round behaviour.